The appearance tests build the same stored profile (volume and brightness set) and the same loop over the panel's display, audio and battery sections inline. Other tests need these too. They should be defined once in the fixture so new appearance checks don't copy them.

The dark-palette test builds a KVMProfile by hand: a fresh id, the name "Masa", volume 40 and brightness 70. The profile sets both levels so the kvm page's editor shows its level sliders. The panel test loops over the display, audio and battery sections. For each one it builds a MenuView from the hub's managers, toggles the section open, shows it, processes events and then counts what checkTree finds. Further appearance checks will probably want the same profile and the same walk through each section, and copying that setup spreads the constructor call and the section list around.

I'm moving both into the fixture. A static profileSettingLevels returns the profile. forEachPanelSection takes a std::function that receives the panel and the section, so each test keeps only its assertion. The fixture then needs the KVMProfile and MenuView headers, and probably <functional>. The tests should still assert exactly what they did before, with checkTree greater than 3 for each section.